Refreshing the component list of a large installation folder is slow, because every file is hashed one after another on a single core while the others sit idle. Refreshing should use the whole machine and finish much faster, while producing exactly the same resource and binary maps as it does now.

Right now Components::refresh walks the folder with a QDirIterator, recursing into subdirectories and including hidden and system files. For each file it computes fileChecksum and files the result by relative path: paths containing "Resources/" (case-insensitive) go into m_resources, everything else into m_binaries. The hashing is CPU-bound, and it all runs serially inside the iteration loop, so refresh time grows with total data size on one core.

I'll separate the walk from the hashing. First I collect every path into a QStringList. Then I hash them all with QtConcurrent::blockingMapped, which keeps results in input order, so checksums line up with paths by index. Last, I insert in a plain loop on the calling thread. That keeps the QMap inserts single-threaded and keeps refresh synchronous, so callers see no change. A non-blocking future would ripple out to callers, which I don't want. For this to be correct, fileChecksum must be reentrant with no shared state. That still needs a look, as does the build linking the Concurrent module. A test should confirm that both maps are identical to the serial result for a nested tree that includes hidden files and a Resources subfolder.